The output-path check that runs while settings are read judges the work directory by its spelling alone. It cannot see a directory the run creates, or one reached through a link or bind mount. Outputs naming the work directory, or a directory above it, should be refused once it exists, and a refused run should leave nothing it made behind.

Today `compile_kernel` and `read_kernel_objects` hand `step` a value that has already been computed: the toolchain's compile result and the `read_file` result. Elsewhere `step` already takes a lambda, as for "planning the MLP". As the work-directory check moves into `run`, right after `create_work_directory`, the callers of `step` are moving to the callable form, probably so that `step` only accepts work it invokes itself. Here that means wrapping `toolchain.compile(...)` and `read_file(object)` in capturing lambdas. The argument order, the step descriptions and the error flow through `IPU_TRY` stay as they are.

Capturing by reference is fine because `step` calls the lambda before returning. In `read_kernel_objects` the lambda captures the loop's `object` reference, which lives for the iteration in which `step` is called. Any remaining value-passing caller of `step` will probably stop compiling, so I still need to check the other call sites. Tests should pin down that a compile or object-read failure still reports the same step description, and that an output inside the work directory is refused with the directory cleaned up.